Backup and restore copies are driven through the window's question-asking prompter, which tangles a threaded copy and a progress window into a dialog helper. Copying should stand on its own, so a copy can be stopped, can report its failure, and can be outlived by a quit. The windows also need a shared folder picker.

Today WindowPrompter overrides runCopy from Prompter. It starts a std::thread and waits up to progressDelay (300 ms) in a QEventLoop that ignores user input. If the copy is still running after that, it shows a modal ProgressWindow, then joins the thread and rethrows any exception the worker caught. Stopping works through a cancel flag in fsys::CopyProgress. So the prompter, which should only ask yes/no and set busy, also owns threading, progress, stopping and failure. The scripted test prompter has to copy all of that with a cancel flag. I'm taking runCopy and progressDelay out of this header, and dropping the thread, atomic, QEventLoop and ProgressWindow includes from its source. Copies move behind a runner of their own that returns an fsys::Error instead of throwing, with stopping through CopyControl::requestStop. That makes a failure a value that callers must handle, and the test double becomes a small runner with a stop flag.

While I'm in this header I'm adding a folder-chooser that wraps QFileDialog::getExistingDirectory over a parent, starting in a given folder. It returns an empty string on cancel, so the Browse buttons share one call. Every place that called runCopy on a prompter still needs a look, and so does the window-side runner, which probably keeps the delayed progress window. Tests should pin a copy stopped before its first byte, a failing copy showing the failure message, and a quit that arrives while a copy is still running.